The profile flags used by the colour readings and analysis views are defined twice: once as an enum in the image-tool header and again as a separate set of bits in the pure image-processing code, with a static assertion keeping the two in step. The drawing commands of the image window's tool menu (line, box, circle, text, paint, colour pick) are bare numbers repeated across the menu builder, the command switch and a header comment. I want one definition of the profile flags and named drawing-command ids, so the lists cannot drift apart.

Today this header declares its own PROFILE_R through PROFILE_BYTE enum. The pure code has a parallel profile_bits namespace (R, G, DOTS, LINES, BYTE_SAMPLES and so on). The colour-space test uses those pure names. A static_assert in the views code checks that every pair matches. That works, but it is two lists plus a guard, and the names differ (PROFILE_BYTE against BYTE_SAMPLES). I could keep the guard and live with it. Instead I will move the PROFILE_* flags into a header under imgproc/pure and include it here. UI code, pure code and tests then all spell the same constants, and the static_assert goes away. The values have to stay exactly as they are, because the profile tests pin them, including the odd cases. Combined channel bits resolve to the first one in table order. LINES | DOTS alone plots nothing. The test table needs to move from profile_bits names to PROFILE_* names. I also need to check that nothing else still refers to profile_bits.

The drawing commands are the other half. The comment says "ids 1032..1043, 1052", but 1033 is not one of them, so the range is misleading. I will give each id a name in this header, next to RunDrawingCommand: 1032, 1034 through 1043, and 1052, with the numbers unchanged. Then the OnCommand switch and the menu tables in BuildImageToolMenu can use the names instead of literals. Any id that shifts would send a menu item to the wrong tool. So a careful check that each name maps to its old number is the main risk.

While touching these files I also want to fold away the private ImageInUse and invalidate helpers that sit in more than one anonymous namespace. Probably they should come from one shared place, but that still needs a look.